The main window's file-management commands do nothing yet. These include Shiftra, Move files..., Rename File, Delete File(s), File Attributes, Incremental Rename, and Add/Delete Folder. They sit greyed out because the file manager isn't wired in. Users need them working so they can move, rename and delete files from the main window. The tests should reflect which commands are live.

Today CreateActions wraps SelectFilesButton, MoveFiles1, Shiftra1, the rename, delete and attribute actions, and the folder-tree Add/Delete entries in Pending. That leaves them disabled placeholders. The main window tests therefore assert that SelectFilesButton and RenameFile1 are disabled on first run. They also assert that FileAttributes2 in the list pop-up is always off ("still without its window"). Now that the file manager exists, I'm switching these to Make with real handlers, MoveFilesClick, RenameFileClick, DeleteFilesClick and FileAttributesClick. I'm also turning on setAcceptDrops, so files dropped from the desktop get moved into the listed folder.

The tests have to follow. On first run SelectFilesButton and RenameFile1 become enabled. I'm keeping a negative check on something still Pending, and PageSetup1 fits, so the test still proves unfinished commands are greyed. In the pop-up test, FileAttributes2 should now track selection the way ImageProperties1 and EXIFData1 do: enabled only when exactly one row is selected (C.One). The selection-driven enabling probably needs a look so that it covers this action.